The grid's filter tests and the end-to-end filtering tests each carry their own copies of the same small user actions: reaching a column that is scrolled out of view, clicking into a column's filter cell, clicking its filter button, and finding the centre of a rectangle. The copies have already drifted apart in how they decide that a column needs scrolling to. I want one shared definition that both suites use, so that a fix to how a test clicks a filter cell or button applies everywhere and the suites cannot quietly disagree.

Today FilterGridTest defines Reach, ClickFilterCell and ClickFilterButton as member functions, plus a free inline Centre. The e2e Filtering fixture has near-identical copies. The click helpers match: Reach the column, take FilterCellRect or FilterButtonRect, ASSERT_FALSE that it is empty with the column name as the message, then click either 3 pixels in from the left at mid-height or at the centre. Reach differs. This file scrolls when FilterCellRect(col) is empty. The e2e copy tests CellRect(col + 1, 0) for the indicator offset. Both also scroll when the button's width is 0. The shared Reach has to pick one rule, and I still need to check that it works for both fixtures.

I plan to move these into a small header of grid actions in a gridactions namespace, taking the grid and a column index. I won't take a column name, because ColumnOf belongs to each fixture. The fixtures keep thin wrappers with their current names and signatures that pass in ColumnOf(name). Then no test body has to change. For Centre, a using-declaration here and a static forwarder in the e2e fixture keep the existing call sites compiling. The ASSERT_FALSE inside the shared click helpers still only returns from that helper, as it does now. The column name in its message probably becomes the index, and that is fine.

Both suites need the new include. No new test is needed. The existing filter tests must still pass, especially the ones that click the filter cell or button of a column that starts scrolled out of view, since those depend on the Reach rule that was unified.